A simulated controller whose description "lacks" a record always answers that record's commands with "invalid command", and only for DCMD frames. Real controllers answer a missing part differently. A part the controller is built without, such as the alarm or battery, answers "hardware not present". Driver-level commands, such as the driver's PCI info, can also be missing. The simulator should give each lacked record its own status, for both firmware and driver commands, so that tools see what real hardware reports.

Today SimFirmware::execute folds two cases into one test. When there is no handler spec, or the frame is a DCMD and lacksCommand says the controller lacks the record, it returns FW_STATUS_INVALID_COMMAND. That bool can't say which status to give, and it never applies to DRIVER frames. So lacking driverPciInfo does nothing, and lacking alarm or battery gives 0x02 where the test wants 0x22. I'll keep the missing-spec case on its own, still invalid command. The lack lookup becomes one that returns the record's status, with zero meaning "present". I call it for both DCMD and DRIVER kinds. It runs after the write-form lookup and before the direction check, where the old lack test sat, so a lacked record answers with its lack status before any direction or argument check.

The lacks enum has to grow to take patrolReadStatus, driveListQuery, ssdCacheAssociations, driverPciInfo, alarm and battery. The parser's "not one of" message has to list them too. The test should pin each opcode's status both with and without the lack. Battery has two opcodes, and both must answer 0x22. The check also has to show that a host without the lack answers 0.